When the dictionary is given as an LMDB store (`lmdb:` followed by a folder), the milter or pipe program refuses to start. It reports that it cannot read the dictionary, because its startup readability check looks for a file literally named after the whole string. An `lmdb:` dictionary should pass that check when its data file is readable, whatever the letter case of the prefix. A missing or damaged store should still be handled the way other bad dictionaries are.

At startup, main checks `::access(options.dictionary.c_str(), R_OK)` unless `IsAddress` says the dictionary is a URL. For a store spec such as `lmdb:/var/spool/store`, that path never exists as written. So the check fails with ENOENT before the engine gets a chance to open the store. The fix is to map the dictionary string to the file it actually stands for before calling access. Plain paths map to themselves. An `lmdb:` spec maps to `<folder>/data.mdb`, which is the file LMDB keeps in its environment folder.

The prefix match should be case-insensitive, since the engine probably accepts `LMDB:` too. I lower-case only the input characters against a lowercase constant. I also require the string to be longer than the prefix, so a bare `lmdb:` stays as-is and fails normally. Checking only the folder would be weaker, because an empty folder passes. Skipping the check for stores entirely would lose the early error message.

The error text keeps the original dictionary string, so users see what they typed. Tests should train an `lmdb:` store, score through it like the text and XML dictionaries, and confirm that a missing store and a store with a garbage `data.mdb` pass messages through unchanged.